Inspecting or counting a buffer much larger than the cache runs far slower than the same work on data already in the cache. Chinese text at 64 MiB reaches about 1.5 GB/s, against about 10 GB/s in cache. Large inputs should run close to in-cache speed.

The AVX2 loops in utf8_blocks and single_byte_blocks, and the AVX-512 count_blocks loops, load a block each time round and do a good deal of work on it. That means fewer loads are in flight than in a plain copy. The hardware prefetcher does not cross page boundaries, so each new page probably stalls on memory. I plan to issue a software prefetch a page ahead (4096 bytes) of the block just before each load, in every one of those loops. I'll put it in a small helper in this shared header so all the paths use the same distance.

The address may lie past the end of the input. __builtin_prefetch never faults, but forming p + 4096 as a pointer would be undefined, so I'll add the offset as a uintptr_t. The helper must be always_inline: GCC 12 drops the hint when a plain inline function is inlined into an always-inlined function of another target. A test should check that results are unchanged for inputs whose end falls short of a page. A benchmark on a large buffer should confirm the speedup.